If a view stops a dynamic run from inside its "values changed" notification, which is a natural thing for a view to do, the run does not end cleanly. Step carries on with that slice as if the integration were still there. The run should instead end at that point: report the stopped status, leave the flowsheet unlocked, and make Step return false so that the driving loop ends. Views need to be able to stop a run at any notification without leaving it half torn down.

In CSimulationRun::Step, the dynamic run advances m_dynamic by a slice. If the slice reported values, Step calls the valuesChanged hook, then switches on the slice result and fires further hooks such as stateChanged. The hook runs arbitrary view code, and that code can call Stop() on the same run. Stop probably releases m_dynamic and does its own tidy-up. Step then keeps going on a run that no longer exists: the switch may fire notifications for a run that has already ended, or touch the integration object again.

The simplest fix is to check m_dynamic again right after the hook, and return false if it is gone. Only that first hook can re-enter here, because it is the only callback between Advance and the switch. One other option is to make Stop only set a pending flag that Step acts on later. That would change when Stop takes effect for every other caller, and a direct stop from outside a notification already works today. Guarding inside each case of the switch would spread the same check around for no benefit. This check also covers the case where the stopping slice is the last one: we return before any finishing branch can overwrite the stopped status.

The test fixture needs a way for a test to attach behaviour to values notifications. I'll keep a std::function in the fixture, call it from the valuesChanged hook after the counter is bumped, and include <functional>. The new test stops the run on the third values notification of a 6.0 dynamic run and drives Step until it returns false. It then checks that the status is kRunStatusStopped and that the flowsheet is unlocked. That pins down both the early exit and that Stop's tidy-up is not undone.